Lists saved in UTF-16 (either byte order) or in UTF-8 with a byte-order mark need to carry the verified-file database the same way plain lists do. The database lines go after the entries, and StoreSfvDatabase, LoadSfvDatabase and ClearDatabase all work on them. Those lines have to be written in the list's own encoding, so the file stays one consistent text that other tools can still open. The entries must stay exactly as they were, mark included. Storing a second time replaces the lines instead of adding more. Loading reads them back, and clearing removes them.

The database tests currently use plain byte text only. The line-splitting test sizes its buffer with kListLineBuffer and checks that NextTextLine splits the same way ReadListLine does. Neither test covers a list whose entries are UTF-16 or start with a mark. Elsewhere, line reading is gaining UTF-16 support (ReadListLineUtf16 splits units by the byte rule), and the run now accepts lists in several encodings. So the database file layer has to follow: a UTF-16 list given ASCII database lines would turn into a file of mixed encodings.

I want the written database text converted to the list's detected encoding before it is appended, and TextForList seems to be the helper for that conversion. The alternative is a separate sidecar file, or always writing ASCII and decoding on read. Both would break the rule that the list is one readable text. The byte-order mark and the entry bytes must pass through untouched. For UTF-8 with a mark, the appended lines are the same ASCII they would be anywhere else. In the splitting test I size the expected buffer from TextLine::text rather than kListLineBuffer, so the test stays tied to the line struct's capacity if the two ever differ.

Edge cases. The database lines follow a "\r\n" separator after the last entry, and that separator also has to be in the list's encoding. A second store must find the old database lines in UTF-16 and replace them rather than append again. A clear must leave the entries followed only by the encoded "\r\n". A load must read the encoded lines back into the bitmap and report the stored time. In UTF-16 the units carry zero bytes, so any byte-level search for the database header needs a look, probably going through the line reader that knows the encoding.

The test I'm adding, LinesGoIntoAListInItsOwnEncoding, loops over UTF-16 LE, UTF-16 BE and UTF-8 with a mark. The entries include a non-ASCII name, "café.bin". Each round stores with one bit set in the bitmap and checks that the file is the entries plus the encoded database, then stores again and checks the file is unchanged. It then opens the list read-shared, clears the bitmap, and loads with a later time, expecting found, the stored time and the byte 0x80 back. Last, it releases the handle, clears the database, and checks that only the entries and the encoded line break remain.